The room click benchmark reports release handling time and stale paints per click, but not how many picture decodes each click causes. I want decodes per click reported as well, so decode regressions on room clicks show up in benchmark output next to the timing figures.

RoomClickReleaseToPaint loops over clickOnce and then turns what it collected into per-click counters: release_handled_us and stale_paints, both divided by state.iterations(). It says nothing about decoding, so a change that makes each click redecode pictures would only show up indirectly as slower timings, which on a loaded machine are noisy anyway. The picture cache already keeps a running decodes() total. I plan to include present/picture_cache.h, read taluvin::pictureCache().decodes() just before the loop, and after the loop report the difference divided by the click count as the decodes counter. Taking a delta rather than the raw total leaves out decodes from setup and from earlier benchmarks. I assume the counter is uint64_t and only grows, so the subtraction can't wrap. A test or reviewer should check that the figure stays near zero once the cache is warm.